While a window is still being created, before CreateWindowExW returns, our window procedure cannot find that window's record, so every early message falls through to the default handling. Windows should be handled by our own code from their first message on, as the existing comment in CreateWindowFromLayout already promises.

At the moment, WM_NCCREATE stores the State pointer in GWLP_USERDATA. WindowProc then looks the window up with RecordOf(hwnd), a search in state->windows keyed by hwnd. That map entry, and window->hwnd, are only filled after CreateWindowExW returns. So every message sent during creation sees no record and goes to DefWindowProcW, which contradicts the comment. Inserting into the map earlier would not work, because the key is the hwnd and it does not exist yet. I'd rather pass the WindowRecord itself as lpCreateParams. WM_NCCREATE can then set record->hwnd and store the record in GWLP_USERDATA. The record gets a back pointer to its State, because OnTimer still needs one. Fire, OnCommand and OnControlColour then take the record and can become static.

This needs care in a few places. In OnTimer the record can be freed by the tick, so I capture hwnd before the callback and look it up again with RecordOf afterwards rather than trust the reference. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. If CreateWindowExW fails, the record is freed while GWLP_USERDATA may still point at it. The same holds when a window is destroyed and its record removed from the map. I still need to look at the destroy path to check that no message can reach the freed record. A test should pin down three things: a message handled during creation uses the record, the Created event still fires, and a timer callback that destroys its own window does not crash.